Importing spends time on window bookkeeping for every record. After each routed record the status line is rebuilt from that record and copied into the view. Before every write, the wait caption is recomputed and assigned. The window only shows a few updates a second, so this per-record work slows large imports. It should cost only when something is actually displayed.

Today ReadRecord copies router_.Status() into view_.NameLbl after every routed record. KeepImportAlive calls WaitCaptionAt on every call and assigns view_.Caption whenever the result is not empty, even when the elapsed time has not changed. The router now keeps a cheap source of the status (form plus the record's first bytes) and builds the line only on request. I want the controller to do the same. It copies router_.StatusOf() into a member, marks the shown line stale, and View() builds the line from it when someone looks. That forces view_ and the stale flag to be mutable, since View() is const.

Every other write to NameLbl has to go through a helper that also clears the stale flag. Otherwise a later View() call would overwrite a fixed label such as the download-done line with an old record's status. OnShow writes NameLbl[0] directly, so it needs the same reset. For the caption I cache the last elapsed value and its text, and assign only when the text differs. A test should pin down that a fixed label set after routing survives View(), and that View() shows the last routed record's status.